Opening a connection today resolves the host but connects only to the first address the resolver returns. If that address refuses or is unreachable (for example, IPv6 listed first while the server only listens on IPv4), the connection fails even though a later address would work. There is no way to bound how long an attempt takes, so `connect_timeout` cannot be honoured. A failure reports only a bare error code, with no address or reason. A peer that disappears without closing is not noticed for hours.

Wanted:
- Try every resolved address in order until one connects.
- Let an optional time-out limit the whole attempt.
- Report which address failed and why.
- Detect dead peers within a couple of minutes.
- On both POSIX and Windows, provide the socket-level pieces that TLS support (`sslmode`) needs.

Today `plat_tcp_connect` calls `getaddrinfo`, makes a socket from `list` only, and loops a blocking `connect` while it fails with `EINTR`. It then sets `TCP_NODELAY` and returns 0, or `PLAT_ERR_RESOLVE`/`SOCKET`/`CONNECT`. The later entries of the list are never tried. Nothing limits the wait beyond what the kernel does. The caller learns neither the address nor the errno. Because keepalive is never enabled, a half-open connection lingers until the system default notices it, which is roughly two hours.

I'll add `plat_tcp_open(host, port, timeout_ms, out, err, err_size)`, which walks the whole `addrinfo` chain. For each entry it formats the numeric address with `getnameinfo`, bracketing IPv6. A socket failure records its text, sets `PLAT_ERR_SOCKET` and moves on. A connect failure closes the socket and writes "address: reason" into `err`, so the last address's reason survives when all of them fail.

The time-out is a single absolute deadline computed up front from `plat_counter`. That counter is nanoseconds here, so the remaining milliseconds are `(deadline - now) / 1000000`. Using one deadline means the budget covers the whole attempt rather than each address. When the deadline has passed after a failed address, the loop stops with the new `PLAT_ERR_TIMEOUT` instead of trying further addresses. With no time-out (deadline 0), `connect_one` keeps the old blocking loop.

With a deadline, `connect_one` switches the socket to `O_NONBLOCK` and starts the connect. It polls for `POLLOUT` while the error is `EINPROGRESS` or `EINTR`, recomputing the time left on each pass and returning `ETIMEDOUT` once it reaches zero. Both `EINTR` from poll and a poll that returns 0 just go round again, so the deadline check is the only exit for a slow peer. Once the socket is writable, `SO_ERROR` gives the real result. The original flags are restored so the caller still gets a blocking socket. I prefer this over `SO_SNDTIMEO` because that option does not bound connect reliably everywhere, and a nonblocking connect with poll is what the Windows side will mirror with `WSAPoll`. An `ETIMEDOUT` under a deadline reads as "timeout expired" rather than the kernel's text.

After a successful connect, `set_socket_options` sets `TCP_NODELAY`, `SO_KEEPALIVE` and `TCP_KEEPIDLE`/`INTVL`/`CNT` of 60, 10 and 6. The existing `plat_tcp_connect` stays as a thin wrapper with time-out 0 and a small throwaway error buffer, so current callers are unaffected. The header comment must change from "first address" to "every address".

For TLS I also need three helpers. `plat_wait_readable` polls for `POLLIN`, treating `EINTR` as a time-out. `plat_parse_ip` uses `inet_pton` for v4 then v6, probably for deciding whether the host is a literal during certificate checks. `plat_system_roots` reads `/etc/ssl/certs/ca-certificates.crt` into a buffer that doubles from 1 MiB as needed, NUL-terminates it, and hands it to `add` with the NUL counted. It returns 1 or 0 for taken, or -1 when the file is missing or memory runs out. The realloc failure path must free the old buffer. The Windows file needs the same functions, and the connection code should close the I/O layer in `connect_fail`. While I'm in the file, I'll also reformat the anonymous namespace and two of the one-line functions.

Tests should pin down several behaviours:
- A refused port yields `PLAT_ERR_CONNECT` with "address:port: Connection refused" in `err`.
- An unresolvable name gives `PLAT_ERR_RESOLVE` with the resolver's text.
- A host whose first address refuses still connects through a later one.
- A small time-out against a non-answering address returns `PLAT_ERR_TIMEOUT` in roughly that time.
- The returned socket is blocking.
- `plat_parse_ip` returns 4, 16 or 0 as appropriate.